When a SELECT result in the grid is capped or suspended, the only way to get every row into a file is to execute the statement again with execute-and-save. That repeats the statement's side effects and can give different rows. Users want a "save the rest to file" command that writes the grid's rows plus the rest of the already-open result, without running the statement again. It should be available from the tool menu and from the grid's popup menu.

Today saveGridCommand builds a ResultGridSource inline and hands it to saveCSV_->ShowOption. That object lets the export read the grid as it is shown: the filter's rows, in the grid's order, with the header, kind and cell texts wired to the model. The new rest command needs exactly the same view of the grid, since the shown rows come first in the file and then the cursor's remaining rows. So I move the building into a gridSource() member that returns the struct. saveGridCommand then just passes gridSource() to ShowOption, and the new "mn_out_rest" entry in wireCommands calls saveCSV_->ShowRest(gridSource()). Copying that lambda setup into the new command would be the other way, and it would drift.

The header needs a forward declaration of ResultGridSource and the new member. The menus get the "mn_out_rest" item, and the popup gets "mn_LV_out_rest", routed to the same command. Both start disabled; the code that enables them when the result can be resumed still needs a look.

A test should pin down that the rest continues from the open cursor and does not re-execute the statement. A sequence or a run table can count executions for that. It should also check the window title, and that cancelling partway still ends the grid's result.